Two statements in the delivery-check tests run past the project's line-length limit. One is the February settlements initializer in the amounts test, and the other is the duplicate-message expectation in the repeated-records test. The formatter also fails to match them in the CLI check, the delivery file, the amount check and the trail check. These tests should be wrapped so they read and format like the rest of the code, with no change to what they test.

In the test that adds amounts up over the earlier deliveries, the February `Liquidacao` list sits on one line with two `SmallDelivery::settlement` entries. In the test that names both records of a duplicate, the `EXPECT_TRUE` that checks for "registros 1 e %1" puts its streamed `f.line()` diagnostic on the same line. Both lines are longer than the column limit that the neighbouring source files are being re-wrapped to. Those files have long `QStringLiteral` messages and long declarations split in the formatter's style. I wrap the initializer after the first element and align the second under it. I move the `<< f.line().toStdString()` onto its own continuation line, the way the CLI check test already does for its message expectation.

This is layout only. The values 800.0 and 500.0 stay the same, and so do the record numbers and the expected text. Nothing in this file needs to change for the `findingAt` refactor in the duplicate and trail checks, so I leave it alone. The tests should keep passing exactly as before. A formatter run over this file should then report nothing more to change. I still need to confirm that on the whole test directory.